When the command line writes a file, its verbose report can print only the output path. It should also give the output's pixel size, its byte count and how long the conversion took. That lets users check results and timings without opening each file, and dry runs benefit most.

Right now the host interface tells the engine's hosts that a file was written only through OutputWritten, and that carries nothing but the path. The panel ignores it and the command line prints the path. The facts the verbose report needs live on the engine side once the write succeeds: the target width and height that SizeAndName computes, the size of the encoded bytes, and the worker's own timing, which FileConversion now carries. I'll add a small struct and a virtual OutputFacts with an empty default body, called just before OutputWritten. That way the panel and the tests need no changes, and only the command line overrides it. I'd rather not widen OutputWritten's signature, because every implementer would then have to change.

The facts must come straight from the FileConversion in CommitWriteStep, and only when WriteOutput returns true. I need the cstddef include for std::size_t. Edge cases: when a side doesn't fit JPEG, the width and height stay at 0. In a dry run nothing is drawn, so the byte count is probably 0. A test should check that the call happens once per written file, comes before OutputWritten, and carries the right dimensions.